The report list's bitmap popup menu has tests for its commands and their enabling, but nothing checks how it actually looks on screen. Its owner-drawn items can look wrong and no test will fail. I want a test that opens the real menu and checks the drawing. An item's image sits in a box that is never highlighted. The highlight covers only the text when the item has an image, and the whole width when it has none. A disabled item shows embossed white relief. The shortcut is right-aligned near the item's edge. Item heights are measured as the kit measures them. The test should also save a screenshot so a person can look at it.

The existing test for CReportBitmapMenu covers only state. It appends commands, runs UpdateMenuUI with a callback, and checks isEnabled on the resulting actions. The painting is owner-drawn: after LoadToolBarImages and MakeOwnerDraw the menu draws each item itself. Those rules carry the visual identity of the old menu, and a style change or a sizing mistake would pass every test we have. So I want to pop the menu up for real, grab it, and read pixels.

To make the pixel checks independent of the platform theme, I set the palette explicitly. Highlight is navy (0,0,128), Window is the classic grey, and Light is white, so the embossed relief comes out as pure white. I build the menu in a fixed way. "&Copia\tCtrl+C" has a toolbar image and a shortcut. "&Incolla" gets disabled through the UpdateMenuUI callback, which sets enabled to false for 57637. A separator follows. Last is "Senza immagine", with id 40001, which probably has no image in kReportToolbarId. I pop the menu up at a fixed point, wait for it to be exposed, set the active action to copy, process events, and grab.

The assertions follow the drawing rules, using actionGeometry for each item. The image box is a square as tall as the item, starting at its left edge, and it must contain no highlight pixels at all. Just past the box, with a 2-pixel gap, a 10-pixel strip must contain some highlight. For the shortcut, the last 13 columns are pure highlight, and a 45-wide band ending about 15 pixels inside the right edge must not be pure highlight, because the shortcut text is drawn there. That pins down the right alignment without depending on glyph shapes. For paste, I count white pixels to the right of its image box and require more than a few, since that white relief only appears when a disabled item is embossed. Then I activate the plain item, grab again, and require its first 3 columns to be fully highlighted, because an item without an image is highlighted across its whole width.

Edge cases: grab before the repaint settles could give stale pixels, so I call processEvents after each setActiveAction. Anti-aliasing makes exact glyph checks fragile, so I compare exact colours only in areas that should be solid fill, and use loose thresholds wherever text falls. The height check compares plainRect.height() to the larger of 15 + 5 and the font height. That expresses the kit's measuring rule: the image height plus padding, or the text if it is taller.

The screenshot goes to MARLOG_TEST_ARTIFACT_DIR, the same artifact directory the other grabbing tests use, after a mkpath on it. That needs QDir included, and the processEvents calls need QApplication. The test build probably already defines that macro for this target, but I should confirm. The menu is closed at the end so no popup lingers into the next test.